Arbitrary one- and two-qubit unitary gates currently have only the general path, which takes target, control and control-state lists as vectors. Every other common gate (rz, phase, u, swap, and others) has a compact launch path with a fixed number of targets, bitmask controls and a selector parameter. As a result, small custom unitaries, which are very common in circuits, miss that faster path. I want dense 1- and 2-qubit unitaries, with controls, to dispatch like the other fixed-arity gates, and give the same results as the general path.

This header declares the launchers for the GPU state-vector kernels. Each launcher takes its parameters through a signature macro. The selector-style macros pass targets as int32, controls as a ctrl_mask/ctrl_value pair of uint64, and a k argument, and they feed the *_autopair launchers such as launch_u_autopair and launch_swap_autopair. For arbitrary unitaries the only declaration is VELQA_UNITARY_SIGNATURE. It carries std::vector targets, controls and control_state, so it cannot be a by-value kernel argument, and it takes the general route. I want two matching fixed-size entry points, one for one-qubit and one for two-qubit unitaries.

I'll add VELQA_UNITARY_1Q_SELECTOR_SIGNATURE, which takes one target, and VELQA_UNITARY_2Q_SELECTOR_SIGNATURE, which takes t0 and t1. Both keep the mask/value/k layout of the others and take the matrix by value as Unitary2x2<T> or Unitary4x4<T>. Those types come from a new unitary_matrix.hpp header that I include here. Passing the matrix by value lets it ride in kernel parameters instead of a device buffer, which is the reason for fixed-size structs rather than a pointer or a vector. I'll declare launch_unitary_1q_autopair and launch_unitary_2q_autopair as templates on T, the same way the rest are. Their definitions and explicit instantiations for float and double probably go in the .cu file. The dispatcher that picks them when a unitary has one or two targets still needs to be written. That header also has to define the matrix structs.

Edge cases:
- The qubit order of t0 and t1 has to match the row ordering of the 4x4 matrix.
- Controls that overlap the targets must not be allowed into ctrl_mask.
- ctrl_value bits must sit inside ctrl_mask.

Tests should check that both new paths agree with the general vector-based unitary path for random unitaries. Cases to cover:
- Controlled and uncontrolled gates.
- Swapped target order in the two-qubit case.
- Non-adjacent targets.
- Both float and double precision.